The live number rows on the watermark page, angle and size, store each keystroke. Any text the range refuses, mid-typing, is thrown away and the stored value is put back. Sizes start at 6 points, so the "4" of 48 is refused before the "8" can follow, and such sizes cannot be typed. A lone "-" also stores an angle of 0. An out-of-range value left in the field is reverted without a word and the focus moves on. Text should stand as typed until the field is left. Only then should a bad value be refused once, with the usual range warning, and the focus kept on the field.

Today uiEditKillChange gives live number rows one escape while typing: an empty field in UI_COMMIT_TYPING mode returns UI_SET_UNCHANGED. Everything else goes on toward storing. A lone sign is stored as 0; the current test pins the angle at 0 after typing "-". A number outside the range is refused by the setting's check, and the stored value shows again. The test types "200" into the angle and expects the field to read "20" again. When an emptied size field is left, the stored size comes back, no warning appears, and the focus goes to the next field.

The real harm is with ranges that do not start near zero. The watermark size runs from 6 to 300 points. Any first digit below 6 is refused at once, so the user never gets to the second digit. Resetting the text on each refusal fights the user keystroke by keystroke. The fix is to make typing mode store only what the range holds and leave everything else alone. That covers an empty field, a lone "+" or "-", text that does not read as a valid number, and a number that uiGetMinMax says is out of bounds. Those cases return UI_SET_UNCHANGED with the text untouched.

Once typing no longer checks, the check has to happen on leaving. In UI_COMMIT_LEAVING mode a live number row that is not a valid, in-range value gets refused. It then gets a warning, keeps the focus via SetFocus, has uiEditSetNowDataToControl restore the stored value, and returns UI_SET_REFUSED. One exception matters: if the field's text already equals the stored number as the row shows it, nothing was changed, and warning would be noise. I compare against numberText for that. The warning has to come from this row code, because the setting's own check is silent for rows that commit on every change. Making that check speak would probably warn on every keystroke.

The warning should use the resource library's range string, "%s must lie between %s and %s.", under the warning caption. It fills in the selection's name and the bounds as the row displays them. That means undoing UI_EDIT_TENFOLD and using the row's decimal places and sign flag, so the size reads "6 and 300", not the tenfold stored values. If the string or the selection info cannot be had, I skip the box rather than show a broken one.

Two edge cases need care. A value in range is stored on the way to an out-of-range one. Typing "301" stores 300 at "30", so leaving the field restores "30", not the size that was there before. The restored text is whatever was last stored, and the test should say so. Separately, the existing test's expectations flip. After "-" the angle stays 45 and the text reads "-". After "200" the text stays "200", a backspace brings "20", and no message box appears. The emptied size field, on leaving, shows "9", keeps the focus, and counts exactly one box.

A new test should work the size row from a stored 720. Typing "40", "48", "100", "200" and "300" should leave each text as typed and store ten times the number, with no boxes. Then "5" and "301" should each stay unwarned while typed. On leaving, each should raise exactly one box with the text "Watermark Size must lie between 6 and 300.". The field should show "300" and "30" respectively, with stored values of 3000 and 300, and the focus should still be on the size field.